The editor tests start a private Xvfb and let it choose a free display number. On a machine with no X server running, that choice is usually display 0. JUCE connects to display 0 whenever DISPLAY is unset, so any other test running at the same time ends up with its windows on our test server, and its windowing breaks when that server stops. Each test server should stay off display 0, still get a number no other parallel test is using, and report a clear error if no server can be started at all.

Right now `startServer` runs Xvfb with `-displayfd 3` and no display name. The server picks a free number itself and writes it to our pipe once it accepts connections. The constructor reads that line, checks that it contains only digits, and builds ":" plus the number. This keeps parallel tests apart, but Xvfb picks the lowest free number. On a CI box or a headless machine that is 0, which is where JUCE goes when DISPLAY is not set. Any unrelated test process that creates a component while our server is alive ends up on it, and its connection dies when we SIGTERM the server.

I still want Xvfb to tell me when it is ready, so I keep `-displayfd`, but I pass an explicit display name as well. Xvfb then writes that same number to the pipe once it accepts connections. If another server already holds that number's lock, it exits without writing anything, so my read hits EOF and returns an empty string. The test for success is therefore that the line read back equals the number I asked for. To pick numbers, I take 100 plus `(getpid() + 37 * attempt) % 900`, which stays within 100 to 999 and away from 0 and the low numbers real sessions use. Seeding from the pid spreads parallel processes across the range. Stepping by 37 for each attempt means a collision moves to a different number instead of the next one, where a neighbouring process is likely to be probing. I cap it at 50 attempts and return an empty name if none works. The constructor then reports "no Xvfb could be started", which replaces both old errors.

The work splits into three pieces. `spawnServer` spawns one server for a given name and returns whether the spawn produced a pid. `readLine` is the old character-by-character read loop, now static. `startServer` is the retry loop and returns the name. The constructor just checks `name.isEmpty()`. The header needs the new declarations and a reworded comment, since the server no longer picks its own number.

A retry loop only works if `stopServer` can be called more than once. Today it kills and waits on `server` and closes `serverOutput` without clearing either. A failed attempt followed by a later success, or by the destructor, would then signal a stale pid and close a descriptor that may have been reused. So I reset both to -1 after use. After a failed attempt the server may already have exited by itself. `kill` on it is harmless, and `waitpid` still reaps the zombie. If `pipe` fails, nothing has been set yet and `stopServer` does nothing. If `posix_spawnp` fails, `server` stays -1. The write end is still closed and the read end kept, but the attempt fails before any read.

A test should pin down that the display in use is never ":0" and has a number from 100 up. It should also check that two displays created in the same process, which share a pid and so a first candidate, end up on different numbers, and that both still open and create windows.